The game's fixed rules (the 1–43 range, six numbers drawn, the 18:30 sales close, the 200-yen line price, at most ten draws per ticket) are scattered across the code. Most sit in the plays-accounting namespace, and many places spell out a bare 6. The rules should live in one place, so that UI, stats and command-line checks all read from a single source.

Today the command-line parser validates --draws against Plays::mostDraws and builds its message from it. It has to pull in results/plays.h just for that constant, and the calendar header comes from the history directory. Other places hard-code std::array<uint64_t, 6> for tiers or loop to 6 for picked numbers. Plays holds salesClose, linePrice and mostDraws. That couples the UI and the command line to the play-accounting layer. I'm gathering these into a Game namespace in rules/game.h, which also defines picked, highest and a ByTier alias. I'm also moving the calendar, prize and tally headers into their own directories.

In this file, that means switching the includes to calendar/calendar.h and rules/game.h and referring to Game::mostDraws. The check itself stays the same: still 1 to mostDraws, with the same message text. A test should confirm that --draws 0, a non-number, and one above the maximum are still rejected, and that the maximum itself is accepted.